The report benchmark times each path (a direct QPdfWriter run, the report with pages kept, the report with pages streamed) once, by wall clock. So the printed times and the ratio against the goal of at most 2 change from run to run, and they change more when the machine is busy with other work. That makes it hard to tell whether a change to the report code really helped. I want times steady enough to compare across runs and machines, with each figure less affected by load from outside. The memory figures should stay meaningful too.

Right now the benchmark warms the fonts with a small direct run. It then starts a QElapsedTimer and times one directPdf call. Next it times one prepareReport followed by exportPdf, noting the prepare time partway through. Last it times one streamed run through PdfStream. Each figure is a single wall-clock sample. Anything else the machine does during that one run goes straight into the number, and so does the scheduler moving the process off the core. Because the ratio divides two such samples, the noise shows up in both.

I will make two changes. First, I will measure processor time instead of elapsed time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only what this thread runs, so other processes count little. The work here all happens on the calling thread, as far as I know. Waiting on the disk also drops out of the time. That is acceptable, because the goal compares the work the report code does against direct writing, not disk speed. Second, I will run each path several times (kRuns, five) and keep the least time. I am not averaging, and I am not taking the median. Interference only ever adds time, so the minimum is the sample closest to the true cost. A single helper, best, that takes a lambda keeps the three measurements uniform.

Putting the kept-pages path in a lambda changes some details. The early `return 1` on an export failure can no longer leave main, so it becomes std::exit(1). I should make sure <cstdlib> is reachable, not just assume it comes in through another header. The prepared report now lives inside the lambda and is destroyed at the end of each run. That replaces the explicit `prepared = {}`. The items and pages counts are reset and recounted on every run, and the prepare time is measured inside the run. The printed prepare figure is therefore the last run's value, not the best one. I will word the output as "last prepare" so it does not claim more than it is, and print the kept total as its own best.

The streamed path has a trap. It currently sets options.pageDone to a closure that holds a reference to the stream. If I kept doing that inside a repeated lambda, the shared options would hold a reference to a stream that no longer exists. Any later use of options would also stream by accident. So each run copies options into a local PrepareOptions with its own pageDone. The kept runs then go on using the plain options.

Memory is less clean. The resident size after a run depends on what the allocator hands back to the system. Later runs may therefore show little growth, because pages freed by earlier runs get reused. I will keep the largest delta seen over the runs. The first run, taken from a fresh state, is probably the one that shows the real footprint. Keeping the first run only would work too, but the maximum is simpler and never understates it.

There is no automated test for this. It is a benchmark program. What I need to check by running it is that all five runs of each path succeed. The page and item counts should match what a single run gave, and the files should still be written. The ratios should come out noticeably steadier from one invocation to the next. The goal line stays as it is.